The text-fit tests check the AR5000, IC-8500, IC-10 and main Orvel forms for clipped or overlapping captions, controls that are hidden under others, and list column titles that fall outside their list. The HF receivers are not covered: the IC-756PRO panel, its scan-settings dialog and the IC-R75 panel. The scan-settings dialog has a known layout fault in its defaults group. Its captions crowd the group box title and the radio groups. I want these HF forms held to the same layout checks as the others, so that such faults are caught and stay fixed.

The test file has three layout checks that take lists of forms. FormsShowEveryCaptionWholeAndApart looks up forms by resource name and runs LayoutFaults on each. EveryControlTakesTheClicksOnIt collects live ui::Form pointers and runs HiddenControls on each. ListsShowTheirColumnTitlesWithinTheList calls HeaderFaults on particular list views. None of them touches ID_IC756, ID_RIC756 or ID_IC75. So the crowding in the IC-756 scan-settings dialog has gone unreported. In that dialog the "ЗНАЧЕНИЯ ПО УМОЛЧАНИЮ" group's title, the RTTY and CW boxes and their option buttons sit only a few units apart.

The fix itself is in the RIC756 control table. The defaults group box moves down and grows, and so do the RTTY/CW boxes, while everything below them moves down. The form's height goes from 190 to 196 so the last job combo row still fits. In this file my work is to bring the HF forms under the checks, so the new geometry is proven and cannot slip back.

For the caption check, a form has to be registered before LayoutFaults can find it by name. I make the IC-R75 through panel_registry::Make(10), the same way the IC-10 comes from Make(3). I also build an IC756 and an RIC756 on it, matching how RAR5000 and PAR5000 are built on the AR5000. Then I add "ID_IC756", "ID_RIC756" and "ID_IC75" to the name list. I use the registry for the R75 rather than building an IC75 directly because that is how the existing panel case reaches its form.

The hidden-control and header checks need real windows, so in those tests I construct IC756 and IC75 and ASSERT that Create(nullptr, nullptr) succeeds. For the click test I also open the scan-settings dialog by sending PostOpenScanSettings through ServeDialogCode, and take it from ScanSettingsDialog(). That puts the dialog under HiddenControls in the state the user actually sees. Each of these forms is a fresh object with its own state, kept apart from the Orvel pages, just as the calibration and the study are never open together.

The HF panels' lists have more columns than they have room for, so the header check has to allow scrolling. I pass the extra third argument to HeaderFaults for ic756.lv_1 and ic75.lv_1, and show both panels and serve pending messages before checking. I still need to confirm that this third flag means "columns may scroll" and not something stricter. What the tests should pin down is that every caption on the three HF forms is whole and apart from the others, that no control in the panels or the dialog is covered, and that each list keeps its column titles inside its bounds.